The status/failure reporting code and the report-file writer each define their own private helper for wrapping text in an XML tag. The reporting code also carries its own copy of the CDATA-with-"]]>"-splitting logic, even though the shared text utilities already provide CDATA section building. These duplicates can drift apart, and two files defining the same non-static function name risks clashing at link time. All XML building should go through the shared text utilities. The status and failure report XML should come out exactly as it does today.

In this file, a local `element(tag, text)` concatenates "<tag>", the text and "</tag>". A local `cdata` wraps the failure reason in a CDATA section, and when the text contains "]]>" it closes the section and opens a new one. `identityElements`, `versionElements`, `statusReportXml` and `failureReportXml` all build on these two. The report-file code defines an identical `element` at namespace level. That is two definitions of one signature in the same namespace, which is at least fragile and probably a link-time conflict if both have external linkage. The shared text header already declares `cdataSection` and describes its output as something that reads back as the original text. So the local `cdata` reimplements something that already exists.

I'll add a single tag-wrapping function to the shared text utilities, next to `escapeXmlText` and `cdataSection`. It takes string_views and does not escape the text, so callers keep escaping explicitly with `escapeXmlText` or by passing already-safe numeric text, as they do now. Escaping inside the helper would look tidier. But it would double-escape `cdataSection` output and change what `mntime`/`ftime`/`totime` emit in the other file, which are passed unescaped today. A plain wrapper keeps the output the same. I'll drop the local `cdata` in favor of `cdataSection`. The one thing to confirm is that `cdataSection` splits "]]>" the same way. The shared version's behavior still needs a look against the local "]]]]><![CDATA[>" form. If it differs, the failure report bytes change.

Beyond this file, the report-file writer's `element` has to go, with its calls replaced the same way. Nothing else in the project should still reference either old name; I'll grep to make sure.

Tests should pin the exact `statusReportXml` and `failureReportXml` strings for a sample RunState. That includes a failure reason containing "]]>", one containing "]]>" at the very start and end, and an empty reason. The new tag helper deserves a direct test too: empty text, and text containing '<', which must pass through unchanged.